The autocorrelation sums for ARIMA identification, sum over t of d[t]·d[t+k] for each lag k, are computed as a running sum in which every product and every addition is rounded. On a long series this is slow, and the result is only as accurate as that chain of roundings allows. Each lag's sum should instead be the correctly rounded value of the exact sum of its products. That gives a result at least as close as any rounded running sum, and it should be cheaper on long series. Series that contain infinities or NaNs must keep ordinary IEEE behaviour.

Today `lagged_products` computes the sums in groups of `LAGS_TOGETHER` (four) lags per pass over the deviations. Each lag keeps its own running sum built from `fast_multiply` and `fast_add`, so the products are added in the order of t with a rounding at every step. This matches the bits of doing one lag at a time, and the grouping exists only so the four independent chains can overlap in the processor. There is still one binary128 multiply and one add per term, so it costs n·nlag rounded operations, and the error grows with n.

An exact dot-product accumulator does both jobs better. I decode each deviation once into a `Factor` with `ExactAccumulator::decode`. For each lag I call `add_decoded_products` on the slices starting at f and f+k with length n−k, which forms every product exactly, adds it into one fixed-point accumulator, and rounds the total once through `result()`. Decoding costs O(n) and happens a single time, then the same decoded array serves every lag. The four-lag grouping and its `common`/tail split are no longer needed. The accumulator is probably large because it has to cover the whole binary128 exponent range, so I allocate it once with `make_unique` and `clear()` it between lags rather than putting it on the stack. I could keep the grouped loop and add compensated summation, but that would still not give a correctly rounded result, so the exact accumulator is the better choice.

Edge cases. `decode` reports whether a value is finite. If any deviation is infinite or NaN, I fall back to the plain running sum in the order of t, so that the IEEE results (inf, NaN, inf−inf) stay what they were. The existing comment about deviations near 2^-8000 suggests tiny values were a concern before. The exact accumulator should handle products of subnormal-range values without underflow, but I should confirm that its range covers products that small. Lags with k ≥ n have no terms, and the loop condition k < n leaves their output at zero, the same as before. A negative nlag still gives an empty vector.

The include changes from fast_arith to exact_dot, and I add <memory>. The steady-state helpers `steady_scaled` and `steady_sum` are moving into a shared header from a different file, not this one; fast_arith is no longer needed here because the new `lagged_products` no longer calls `fast_multiply` or `fast_add`. I still need to check that nothing else in this file uses it.

The values will change in the last bits, so any test that pinned the old running-sum bits needs updating. A new test should check each lag against an exact reference, for example sums worked out in rational arithmetic or in much higher precision and then rounded, on series that have heavy cancellation. It should also cover a series containing inf or NaN, where the result must equal the ordered running sum, and the case nlag ≥ n, where the extra lags must be zero.